The test sources are formatted by hand, and the styles have drifted apart. Some files sort their includes and some do not. Spacing differs around trailing comments, empty braces, `template<>` and brace initialisers, and long lines are wrapped in different ways. This shows up as whitespace noise in every review and makes a future automated format check fail. Bring the engine-against-simulator test and its neighbours to one consistent formatting style, with no change to any test's behaviour.

This test file sorts its includes by hand, and the order does not match anything. `transport/deviceinterface.h` and `protocol/kestcmdmanager.h` sit above `kestsimulator.h`, and `pty.h` sits after it. `WaitForOutcome` is crammed onto one long line with its lambda, while the other helpers in the fixture use multi-line bodies. Trailing comments are padded with three spaces, for example after the "Неизвестная ошибка." expectation and after `PumpFor(1500)`. Elsewhere in the tests the same three-space padding appears, and some trailing comments are aligned in columns. The neighbouring files show the same drift in other forms: empty `{}` against `{ }`, `template <typename F>` on its own line, `termios tio {}`, and aligned continuation lines.

I want one style applied mechanically across all the test sources, not hand edits in one file. Fixing only this file would leave the inconsistency in place. A formatter-driven pass also keeps future edits from reintroducing it. Include order is the one change here that could matter in principle, because a header might depend on something an earlier include pulled in. After sorting alphabetically, `kestsimulator.h` and `protocol/kestcmdmanager.h` come before `transport/deviceinterface.h`, so that ordering still needs a build to confirm nothing relied on it. The project probably also needs a checked-in formatter configuration so the result can be reproduced, and that still needs a look.

Nothing semantic moves. The comment text, the expected error string, the timeouts of 5000, 8000 and 1500 ms, and the lambda conditions all stay identical. No new test is needed. The evidence is that the suite builds and passes exactly as before, and that re-running the formatter produces no further changes.